When the transmit list runs with a short gap (say 1 ms) against a device that reads slower than that, the serial output buffer fills. Frames are then silently dropped, yet they are still counted as transmitted. The transmitted counter no longer matches what the device receives. Callers need to ask, before sending, whether a frame's bytes would fit in the output space, so a run can wait for room instead of losing frames. Every frame counted as sent must actually reach the device.

Today Serial::WriteBlock doubles the reserve when softFlow escaping is on and builds the wire bytes by running each data byte through AppendWireBytes. It then compares the wire size against OutputFree() minus kOutputMargin. If the block does not fit, it drops the whole block and returns false. Frame::Send ignores that result, resets count and returns true. So a caller has no way to know ahead of time whether a frame will go out, and after the fact it is told success even when nothing was written. The transmit run probably counts on that true.

I want a yes/no check that gives exactly the same answer WriteBlock would give right now. Duplicating the escaping and margin arithmetic in the caller risks drifting from WriteBlock. So I'll pull the wire-byte construction into a private WireBytes and the size comparison into a private Fits, and have both WriteBlock and a new public HasRoomFor use them. Note the escaping matters: a data byte like 0x55 may be escaped, so the raw payload size understates what goes on the line. That is why the check must measure the escaped bytes, not the input. HasRoomFor also returns false when the port is closed, matching WriteBlock.

On the Frame side I'll add a Write that reports what WriteBlock returned, plus a FitsIn that asks the link about its encoded bytes. The run logic in HandleCAN can then wait for room rather than fire and forget; that still needs a look. A test should drive a 1 ms looping run against a slow-reading device. It should confirm the output buffer actually fills, and that the transmitted counter equals the number of frames the device received. It should also check that nothing is reported as "not sent" and that the session stays connected.